Edits to a month's entries can't be undone today. The writers only report success or failure and always act on the month being edited, so the main window never learns what changed. Writes should report the change they made and work on a named month, so changes can be recorded and reversed.

Right now AddEntry, ReplaceEntry and DeleteEntry return a bool and work on the ledger's edited month without being told which one. That is enough for TForm3, which just ignores the result. It is not enough for anything that wants to record the change and replay or reverse it. To do that it needs a description of the change and the month it applied to. So each writer should take an explicit month and return an optional Change, empty when the write is refused. A refused write still touches nothing, as it does now. I prefer this to an out-parameter or a separate "last change" field on the ledger because an empty optional keeps "refused" and "done" in a single value. TForm3's DataWrite and sakujyo1Click pass ledger_.EditMonth and hand any change to mainWindow_.Record. A bulk AddEntries, which is all-or-nothing and throws LedgerError, probably belongs alongside these writers.

The existing table test only needs its calls updated. It passes month 3 and slot 1 and checks has_value() where it used to check the bool. It should still show that `done` matches row.done and that LedgerChanged is set only when the write succeeds. Its NextSlot assertions should hold as they do today. Since the test now passes a month explicitly, it probably also needs a look at whether the ledger it sets up writes NextSlot for that same month 3.